The HID reader thread adds delay it does not need. When no report is already waiting, it sleeps for a millisecond before it reads again. On a busy system that sleep can run longer than asked. A report that arrives during the sleep sits in the platform's buffer until the thread wakes, so a board sending reports quickly sees uneven latency and risks overflowing that buffer. I want the reader to take each report as soon as it arrives. It must still notice a stop request promptly and still report a failed device as it does now.

Right now `THidThread::EXECUTE` keeps a `backlog` flag. After it hands a report to the UI thread, the next `FHANDLE->read` uses a timeout of 0 to drain whatever is queued. If that read returns nothing, or a timed read with `READ_TIMEOUT_MS` returns nothing, the thread clears the flag and calls `std::this_thread::sleep_for` for 1 ms before reading again. Whenever the queue empties after a report, that report is followed by a sleep. That sleep is bounded below but not above, and reports that arrive during it wait on the scheduler instead of the device.

The read already blocks with a finite timeout, so the sleep buys nothing. A blocking read returns as soon as data arrives and otherwise gives up after `READ_TIMEOUT_MS`. That is also what lets the loop recheck `FABORTREQUEST`. So I drop the sleep and the backlog flag and always read with `READ_TIMEOUT_MS`. I prefer this to tuning the sleep or keeping the zero-timeout drain, because either of those keeps a latency that depends on sleep granularity. The `<chrono>` and `<thread>` includes then have no use here and go.

Several behaviours need to stay intact. A negative return still sets `failed_` unless a stop was requested, then breaks. A zero return, or a stop request seen after a read, simply continues, so the loop condition ends the thread without handing anything off. A failed `runOnUiThread` still ends the loop. The lambda still captures everything by value, as shutdown requires. This only works if `READ_TIMEOUT_MS` is a finite, positive timeout. A value meaning "wait forever" would leave a stop unseen until the next report, so I need to check its definition.

A test should use a fake handle that records the timeout of each read. It should pin down four things. Every read gets `READ_TIMEOUT_MS` and none gets 0. A burst of queued reports is delivered in order with no loss. A stop request ends the thread within roughly one read timeout, with `failed_` left false. A negative read sets `failed_` and ends the thread.